For small N, enumerating the roots of a GFN candidate one prime at a time spends most of the time on each walk's set-up, not on the walk itself. The streams of small N also bring many candidates at once, and the base-2 Fermat test runs only sixteen moduli a call. Small-N throughput should improve by walking several primes together and testing more moduli per call.

The kernel table has one entry per vector kernel form. It holds sixteen-wide Fermat forms (fermat16, fermatDigits16, fermatWide16) and a one-prime root walk, roots, whose lanes are rootLanes running powers per pass block. For short walks the set-up of that one-prime walk costs most of the time. I want a root walk that runs up to sixteen primes in doubles, each with its own modulus in its own lane, for p below 2^51. I will add it to the table as rootsBatch, with a cap rootsBatchUpTo. Beyond that cap the one-prime walk's set-up is paid for anyway, so the caller falls back to it. I will also add fermat64, a sixty-four-modulus Fermat form that returns a uint64_t mask with bit i for p[i]. Its eight chains should hide latency that the two chains of the sixteen-wide form leave bare.

The batch entry point refuses several inputs: counts outside 1 to 16, N that is not a power of two or is above rootsBatchUpTo, a capacity below one, an even p, and a not below p. The selection code still needs a look, so that it fills rootsBatchUpTo and the Takes bounds. A test should run batches of 1, 5 and 16 primes near 2^20, 2^33, 2^40, 10^15 and just below 2^51. Each prime's count and whole buffer must match its scalar walk for every capacity down to one and for limits from 0 to 0xFFFFFFFF, with planted roots at and just past the limit.